pdf-sign accepts --keyword K in its help, but today it always refuses it with "--keyword is not available: this build cannot search PDF text yet". Users who want the visible signature next to a word in the document, such as a signature line label, have to work out page coordinates by hand. pdf-sign should put the signature at the first occurrence of the keyword in the text layer. It should also accept the same --keyword-at (centre|end) and --keyword-offset X:Y controls the keyword seal command already has, with the same meaning and the same usage errors, so both commands behave alike.

In this file, keywordSealOptions returns --keyword together with --keyword-at and --keyword-offset as one list. keywordSeals does three jobs in one body. It rejects --keyword-at or --keyword-offset given without --keyword. It reads those two options into a KeywordSeal::Placement. Then it searches every occurrence with FindPdfKeywords. pdf-sign needs only the first two parts. It defines its own --keyword with a different meaning: the first occurrence only, found as typed with | included, and it does not split on | into alternatives. So it cannot reuse the whole option list or the search.

I am splitting the options into two functions. keywordPlacementOptions returns only --keyword-at and --keyword-offset. keywordSealOptions becomes --keyword followed by keywordPlacementOptions, so its output keeps the same options and the same order. The parsing moves into keywordPlacement, which returns the Placement and throws the same "--keyword-at and --keyword-offset need --keyword" error. I considered having pdf-sign parse those two options itself. That would copy the centre|end check and the offset syntax into a second place, and the two copies could drift apart.

One detail is the order of checks. keywordSeals now calls keywordPlacement first and only then returns empty when --keyword is missing. That way the missing-keyword error and bad --keyword-at or --keyword-offset values are still reported before any search runs, as they are today. The header needs to include keywordseal.h for the Placement type.

pdf-sign can then add keywordPlacementOptions to its parser and take options.keywordPlacement from keywordPlacement(parser). The signing job turns the first match into a page and top-left corner.

Tests should cover several cases:
- --keyword-offset without --keyword fails in both commands.
- A bad --keyword-at value is rejected before the search.
- The keyword seal command still lists all three options.
- pdf-sign with --keyword-at end moves the signature to the keyword's end.